The editing view can draw text, a selection and a caret, but it cannot show what an input method is composing. Someone typing Japanese or Chinese sees nothing at the caret until the composition is committed, and the caret does not follow the composition cursor. While the text is being composed, the view should draw it over the text at the caret: each character on white and underlined, with the caret placed at the input method's cursor inside it. The caret should be hidden when the input method asks for that. This is basic for anyone who types through an input method.

At present the view keeps the selection in its own public fields: anchor, selEnd, boxMode and the box edges. Selected() takes the min and max of anchor and selEnd. Paint() ends with a two-pixel black bar at caretX_ and caretY_ whenever the view is active, caretShowCount_ is 1 and the blink phase is on. Nothing about a preedit string exists, so a composition is invisible until commit. Editing is also moving into a Qt-free CEditModel that owns a CSelection. The header now exposes Selection() and Edit(), and the paint tests go through Selection(). The paint code therefore has to read edit_.sel instead of the old fields. Selected() becomes a range check against sel.From() and sel.To(), and the box test in PaintLine reads sel.boxMode and the sel.box* edges. These are mechanical substitutions, and I want them to keep the same half-open range and the same overlap rule as before.

For the composition, I assume the input-method handler stores preedit_, preeditCursor_ and preeditCursorVisible_; that code is in the input file and still needs a look. One option is to splice the preedit into the line and let PaintLine draw it. I don't want that. It would put transient text into the layout arithmetic and the wrap cache. Instead I overlay the composition on top of whatever is already painted, starting at caretX_ and caretY_. It is drawn after the margins, so it sits above the line's glyphs. This matches how many editors show inline composition, and it leaves the model untouched.

PaintPreedit walks the preedit's UTF-16 units the same way PaintLine walks a line. A tab advances to the next stop with AfterTab and is drawn as a space. Other units advance by CellsOf times charWidth, which keeps crlfMode in effect. A high surrogate followed by a low one is drawn as a single glyph of the pair. I give it 4 cells, on the assumption that each half counts two cells so the pair spans four; that needs checking against CellsOf. The trailing low half draws nothing but still advances. An unpaired surrogate is drawn on its own. Each glyph goes through DrawChar in black on white. A one-pixel black underline runs 2 pixels above the bottom of the line, across the whole width.

The caret moves into the composition. Its x is caretX_ plus TextWidth of the first preeditCursor_ units, and the cursor is clamped to [0, size()] so a bad value from the input method cannot index past the string. When the preedit is empty, that width is zero, so the caret sits exactly where it did before. The caret is drawn only if preeditCursorVisible_ is also true, because input methods can ask for the cursor to be hidden. That flag must default to true and be reset when the composition ends, or the caret will disappear for good. I need to confirm this in the input handler.

An edge case: the caret x is computed with tab stops measured from caretX_ rather than from the line origin. That matches PaintPreedit's own widths, so the caret and the glyphs stay consistent. I am only sure the width is in whole cells, though, and whether it matches the underlying line's tab grid is a separate question. Paint also has to run again when the preedit changes, which is the input handler's job.

Tests should pin down the following. The existing selection and box-selection paint tests must still pass through Selection(). A view with a preedit set renders white cells with dark glyph pixels at the caret, plus an underline row spanning the composition. The caret bar appears at the offset for preeditCursor_, and it is absent when the cursor-visible flag is false. An empty preedit leaves the caret at caretX_.